The translation test file does not match the project's current formatting style. Some QCOMPARE calls run past the column limit the formatter now enforces, so a format check flags the file. I want it reformatted to match the rest of the code base, with every compared string kept exactly as it is so the German catalogue is checked the same way as before.

The translation test loads the German catalogue and compares `tr(context, source)` against expected strings for contexts such as MainWindow, BankSel, Form, MidiSet and MidiSetting. Two of these calls are too long for the narrower line width. The first is the MainWindow "not a valid preset file (tag \"presetbanks\" not found)" comparison. The second is the MidiSetting export_screen.png icon mapping. Other files are being reflowed in the same pass for the same reason: the inline MainWindow wrappers, the `UserFlags` constant, the table bench and the `ORVEX_BENCH` macro's backslashes. So I am matching what the formatter produces, not choosing a style by hand. For the preset-file comparison, even the second argument aligned under the first is too long. The formatter therefore breaks right after `QCOMPARE(` and indents both arguments. The export_screen line only needs its second argument moved to a continuation line aligned with the first.

Nothing about behaviour changes. The literal text, the `QString::fromUtf8` wrapping of the umlaut strings, and the order of the checks stay the same. Lines that already fit, like the BankSelLoad and transfer-successful comparisons, stay as they are. The check I care about is that the test still builds and passes unchanged, and that running the formatter over the file again leaves it untouched.